Injecting XMP into an ASF file opens the target several times and asks its size more than once, so the object walk, the saved tail and the rewrite could each see a different file if it changes in between. One injection should work against one consistent view of the file.

Right now Inject calls QueryFileSize, which opens Path read-only and seeks to the end. FindInsertPosition then opens the file again and calls QueryFileSize once more. After that, Inject opens it a further time with "r+b" for SaveTail and Rewrite. The walk can therefore measure a different length than the one used to compute saved.size, and the read-only handles add opens that are not needed. I want Inject to open the target once with "r+b", ask File::Size once, and pass that handle and size into FindInsertPosition(File&, uint64_t, uint64_t*). QueryFileSize then goes away. A negative size, or one below kAsfObjectHeaderSize, is refused before the walk starts.

The existing walk test has to open its own handle and pass the size it expects. I'll add a test that covers no tail, a tail that stays in memory, and a tail that goes to the spool file (with MemoryTailLimit set to 100). It should count exactly one open of the target and one size query, and check the bytes that result. For the size count, ScriptedFileOps needs a targetSizeQueries counter.